The batch commands `velomar-batch labels` and `velomar-batch preview` only know the A4 label sheet. They always print and preview on that layout. They reject `--start` outside rows 1–8 and columns 1–3, and they report "Fogli A4" even when another sheet format is set up. Users who keep several sheet formats need the batch tool to use the format chosen in the settings by default. They also need a way to name a different format from the command line, by the same name that `velomar-batch formats` lists. Start positions should be checked against that sheet, and the page count should name its paper.

Today `parse` in the batch labels/preview code checks `--start` right away against `LabelLayout::a4Labels().contains(p)`. On failure it gives a fixed message about rows 1 to 8 and columns 1 to 3. `batchLabels` builds `StampaEtichette` with only the printer and the `LabelOptions`, so the engine uses its A4 default. It prints "Fogli A4: " before the page count. `batchPreview` builds `LabelPreview` with just the record set, the options and the start position. So the batch path has the A4 geometry built in at three places: validation, printing and preview.

The engine now takes a `SheetFormat` instead of a `LabelLayout`. Its font size, join width and locality lengths come from the sheet, so the batch tool has to pass a sheet through. On the GUI side, `LabelJobs::sheet()` returns `SheetCatalog::current(settings::Settings())` unless a sheet has been set. I follow the same rule here. With no option, the batch commands use the settings' current sheet. With `--format NOME`, the named format is looked up with `SheetCatalog::load(settings::Settings()).find(...)`. An unknown name is an error that points the user to `velomar-batch formats`. I trim the value, and an empty or missing one is rejected with the same hint.

Ordering is the subtle part. `--start` can come before `--format` on the command line, so I cannot check it against the sheet while parsing the arguments. I store the position and a `startGiven` flag, and check both only after the sheet is resolved, at the end of `parse`. The flag matters. Without it, the default `LabelPosition` would be checked even when the user never passed `--start`. An invalid `--start` text currently maps to {0,0} and fails the check, and that stays true: {0,0} is outside any sheet, so the error still fires. The error message takes its limits from `sheet.rows` and `sheet.columns` rather than fixed numbers.

I considered putting the sheet lookup in each batch function instead of in `parse`. But `parse` already returns the error text that both commands print. Resolving the sheet there keeps labels and preview the same, and stops a bad format name before the archive is opened. The output line becomes "Fogli " plus `SheetFormat::paperName(a.sheet.paper)`, which matches the GUI confirm text that now takes the paper name. Both usage strings gain `[--format NOME]`.

Outside this file, `StampaEtichette` and `LabelPreview` must accept the sheet. `LabelPreview` gaining a sheet argument is probably part of the same work and still needs a look. `SheetCatalog` has to provide `load`, `find` and `current`, and there must be a `formats` batch command for the hint to make sense. I should check that it exists.

Tests should pin down several cases. With no `--format`, the settings' current sheet is used. A known `--format` is used even when `--start` comes before it on the command line. An unknown name gives the "Formato di foglio sconosciuto" error. An empty `--format` is rejected. A `--start` that is valid on A4 but outside a smaller sheet is rejected with that sheet's row and column limits. A malformed `--start` is still rejected. The labels output names the sheet's paper in the "Fogli" line, and preview page counts follow the chosen sheet.